When the plugin checks its credential key at startup, it counts every row in the transcoder device table just to learn whether any device exists. If that read fails, the log only says the device table could not be read, with no underlying cause. The check should only ask whether any device is stored, and the failure log should carry the real storage error.

Today `CheckCredentialKey` calls `TranscoderDeviceSession::CountRows`, which runs a full `COUNT(*)` through `QueryMaxID`. The only use of the result is to tell "none" from "some" and to detect a negative failure value. Counting a large table is wasted work. On failure, `strProblem` is a fixed sentence, so an operator cannot tell a locked file from a missing table.

I will replace `CountRows` with `HasRows`, which returns 1, 0 or -1, and base it on a query that reads at most one row through a `LIMIT 1` subquery. It still goes through `QueryMaxID`, so the -1 convention holds. I will declare a `CStorageErrorWatch` before the query and append its `FirstError()` to the message. The SQLite recordset also needs to call `sqlite3_reset` when a step returns a plain `SQLITE_ERROR`, because statements from the legacy prepare path give the specific error message only after a reset. Tests should cover three cases: an empty table gives 0, a table with several rows gives 1, and an unreadable table gives -1 with the specific SQLite message in the log.